Several source files have fallen out of line with the project's clang-format style, mostly long calls that write change-log entries. This makes the format check fail and mixes whitespace churn into real changes. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so the format check passes and later diffs stay readable.

In BallotStore, the update in copyToRange and the ChangeLog::ballotsChanged call in append are wrapped by hand. The arguments are aligned under the opening parenthesis, which is not what the formatter produces at the configured column limit. The same drift shows up in the change-log helpers, the event-change watch, the questionnaire deletion, the answer import, the grid description and a test. The fix is simply to run the formatter over these files and keep its output as it is. I am not rewrapping by taste and I am not adding format-off markers, because either one would just drift again later. This means accepting its choices even where they look odd: a lone update statement broken after `changed +=`, braced initialisers for ChangeLogEntry spread one field per line, an extra space before the nested ternary, and a blank line dropped between namespace blocks. None of this changes any tokens, so the SQL text, argument order and Chinese log descriptions stay identical. No new test is needed. The existing change-log tests should still pass, and the only new check is that the format check reports these files as clean.